The HID reader thread class, like the device class beside it, names its private members in PascalCase with a trailing underscore (Device_, HandOver_, Buffer_, Thread_ and so on). That looks just like the public method names and clashes with the camelCase-with-underscore style used for members elsewhere. Member names should follow that one convention so it is obvious at a glance what is state and what is API. Behaviour must not change.

The reader thread class keeps its state in members such as Device_, HandOver_, Buffer_, NumberOfBytesRead_, LastError_, SleepTime_, Handle_, DeliverWork_ and Thread_. When I read Stop(), Reap() or Execute(), a call like HandOver_.StopRequested() sits next to methods like Running() or DetachDevice(), and the capitalised member names read like methods. I am renaming each member to lower camelCase and keeping the trailing underscore: device_, handOver_, buffer_, numberOfBytesRead_, lastError_, sleepTime_, handle_, deliverWork_, thread_. I am doing the same in the device class (controller_, syncHandle_, readHandle_, pnp_, and so on) so the two agree. Public methods and their signatures stay as they are, so callers need no changes. The only change is how the members are spelled.

The declaration order in the header has to stay the same. The constructor depends on it: buffer_ must be built before handle_, because handle_'s initializer checks buffer_.empty(), and thread_ is assigned in the constructor body so the thread starts only after everything else exists. I rename each member in place and do not reorder anything. Every use also needs renaming: the inline Running, DetachDevice and SetSleepTime, the constructor and destructor, Stop, Reap, ReleaseHandle, Execute, and the captured deliverWork_ lambda. Later in Execute, lastError_ and ReportError probably use the old names as well and need checking. Any test that reaches into these members would break. Otherwise the existing tests just need to build and pass unchanged, since nothing observable should differ.